Only local serial devices and per-port environment overrides can be used as numbered ports today. Users want to type a network address into the port field, such as rfc2217 or socket forms, and have it get a port number like any other. An explicit environment setting for that number should still win.

Today QtSerialComm::map() sets the PortMap overrides from PortMap::environmentOverrides() alone. Nothing else can tie a number to a device string, so a network address has no path to a port number. A router object probably sits in front of this class, hands out numbers for addresses, and needs to tell the serial side which number goes with which address. The simplest fit is a setter, setNetworkPorts, that stores a map from number to address in a new m_network member. map() then merges that map into the overrides each time it runs.

I use std::map::insert for the merge because it never replaces a key that is already there. That keeps the environment's VANTREL_COM<N> entry ahead of a network address on the same number, which is the precedence the setter's comment states. The setter takes its map by value and moves it in. A test should check three things. A network number with no environment entry resolves to its address. An environment entry on the same number wins. The note that rows() shows for that number reads as a network port.